The SNMP agent end-to-end test has its own copy of two things that other daemon end-to-end tests also need. One writes the daemon's configuration file: the script, template and output paths, the timeouts and one pinger section per address with eight bit blocks. The other builds format-1 and format-2 datagrams. When the configuration syntax or the datagram layout changes, every copy has to be fixed by hand. The suite should use the project's shared daemon test support instead, and every test should keep checking exactly what it checks now.

Today the fixture's WriteFiles builds daemon.conf by string concatenation. It emits Script_name, Tpl_file_name, Output_file_name, Ping_warning_timeout 1000, Ping_timeout 2000, Update_web_page_period 1 and Html_encoding utf-8. Then, for each local Pinger struct, it writes a section holding a free-form extra string and eight BitN blocks whose Order values come from an orders vector. SendFormat2 and SendFormat1 fill 35- and 74-byte buffers by hand. The shared daemon support header probably already exposes a configuration struct, a text renderer and datagram senders for the other suites, so this file duplicates them.

I will switch the include to e2e/daemon_support.h and use daemon_e2e::PingerConf in place of the local Pinger. WriteFiles will fill a daemon_e2e::DaemonConf with the script path and warning and dead timeouts of 1000 and 2000, pass the pingers through, and write the text from daemon_e2e::ConfigText. I still write page.tpl myself, because the daemon reads that template. I need to check that ConfigText points Tpl_file_name and Output_file_name into the test directory, the way the old code did. I also need to check that it keeps an update period and encoding the tests can live with. The one test that measures timing depends on the page update and receive loop behaving as before.

Most tests only list addresses, so I add a small Pingers helper. It takes an initializer list of IPs and default-constructs each PingerConf, setting only the ip. That keeps call sites as short as the old brace lists. The detailed two-row test sets fields directly instead of writing raw text. The first row gets an address of "Boiler room" with the quotes kept in the value, since the daemon's parser expects them, and a description of "North wall". The temperature block stays in extra, and the orders become daemon_e2e::Bits("20134567"), which keeps the same order list as before. The second row gets the 300-character unquoted address. I set its description to the empty string on purpose: the old config had no Description line there, and I don't want a default from PingerConf to show up in the description column the test checks. I need to confirm what the default is and whether an empty description leaves the line out, or writes one the daemon treats the same as no line.

For datagrams I call daemon_e2e::SendFormat2 and SendFormat1 and wrap each call in ASSERT_TRUE. This fixes a real weakness. The old helpers were void members with ASSERT_TRUE inside them. A failed send only returned from the helper, and the test went on to wait on a cell that would never change. Asserting on a returned bool at the call site makes a failed send end the test right away. I must check that the shared encoders use the same byte layout: for format 2, the inputs nibbles at offsets 0 and 9 and the reading nibbles at 20 and 29. For format 1, the inputs byte at offset 0 in 74 bytes. They must also target port 4000, or the expected cell values stop holding.

Nothing else in the fixture changes. StartDaemon, the agent configuration, the alarm script that appends its arguments to events, and started_ and daemons_ are the same. The old send helpers are removed.

For verification, the existing tests are the pin. Scalar counts for three pingers, both table rows before and after datagrams, including the reordered inputs, the 255-character address truncation and the format-1 reading of 36, the walk order, missing cells, refused sets, the taken port, the locking test and the debug-token test should all pass unchanged. If one fails, the shared configuration or encoders differ from what this suite assumed, and I should fix that, not the expectations.